Today mirelon-convert reports only on standard error. The written files are named there inside human-readable lines, and a failed picture shows just the first line of its reason. Scripts need the written paths listed on standard output, one per line or NUL-separated, so they can act on them. Users need a quiet mode that shows only failures. A verbose run should show a failure's whole text.

ConvertCommand currently takes a bare `terminal` flag and builds its ConvertReport on stderr with it. When a picture's outcome comes in, it passes `outcome.failure.value_or(QString())` to imageEnded. The report then cuts that reason to its first line. The report is being reworked. It now takes a ReportStyle with terminal, quiet, verbose and a separator, writes paths to a second stream, and can print a failure whole. So the command should take that style, not a bool, and hand the report both stderr and stdout.

The second gap is the verbose failure text. The one-line reason alone tells little. I append `outcome.output` after a newline, so PictureFailedText gets everything when `whole` is set. It trims, drops empty lines and indents the rest. I do this only when there is a failure and `options_.verbose` is on, because a success has no failure line to extend. Non-verbose runs still show one line. main, or whatever builds ConvertCommand, now has to fill in ReportStyle from the options, and that needs a look. Tests should pin down a verbose failure printing the reason and then indented output lines, with blank lines dropped.